Turning a code's held ticks into a table is split between the Python binding and the core library. The binding rebases indices, builds a time ordering through a core helper, and copies each field itself. The core should own the whole job of writing a range of ticks into per-field columns, in arrival or time order, so the binding only allocates arrays and hands them to Python.

Today `tick_df` rebases `begin` and `end` by `entry.history.first()`. When `by_time` is set, it asks `vkb::time_order` for an index vector, then loops over `n` rows, copying `dt_us`, a market byte (0 for Stock, 1 otherwise), `close`, `qty`, `tick_type`, `is_simulate` and `is_virtual` into the owned numpy columns. The core only contributes the ordering. The field mapping, including the market encoding, lives in binding code, where core tests can't reach it. I want one core function that takes the entry, the absolute range, `by_time` and a bundle of raw column pointers, and writes the rows. `time_order` goes away, and with it the `<span>` include in the header.

I'm keeping the binding's allocation of `owned_column` arrays, because the core shouldn't know numpy. Passing plain pointers keeps the core free of Python. Ordering behaviour must hold exactly: stable sort only when the range isn't already sorted by `dt_us`, so equal times stay in arrival order, and plain arrival order when `by_time` is false. Edge cases are an empty range and a history whose `first()` is nonzero. A core test should pin both orderings, tie stability, the market byte, and the rebasing against `first()`.